With the numbering option, chapter files come out as "第001章 …", but volume folders keep their Chinese numerals ("第一卷 天下"). Titles counted in 卷, 回, 部, 集, 册 or 篇 are not numbered at all. Folders and files should carry the same numbers so they sort together.

Today bhtonum numbers a title only when its first branch matches or when the branch after it finds both the 第 position p and the s marker. A title with 第 but no s, such as "第一卷 天下", falls through and comes back unchanged. I add a branch for p > 0 without s. It scans from p + 1 for the first unit character, which the comment lists as 回 卷 部 集 册 篇. It uses char_starts so it only matches at character starts and never on a second byte of the GBK text. It skips 部 when 部分 follows, because that is "part", not a unit. It sets end and chapter = true. If no unit is found, the title stays as it is.

In the splitter's Machine, volume and chapter folder names also pass through bhtonum when numbering is on. The expected paths in the tests change to "第001卷 天下/…", including the hostile-title and EFBIG message cases. Tests should also cover 部分 and a unit that follows 第 much later in the title.